Every platform backend keeps its own copy of the swappable fatal-message hook: the function pointer, the forwarder and the setter. Each copy can drift from the others. The hook should behave the same everywhere, and each platform should only supply its native way of showing the box.

Right now this host backend defines a file-local DefaultMessageBox. It prints "caption: text" plus a newline to stderr and flushes. Beside it sit a static ourMessageBox pointer, a KC_PlatformMessageBox that calls through the pointer, and KC_SetMessageBoxFunction. The setter stores the new function, falls back to the default when given null, and returns the previous one. The Windows backend repeats the same pointer and setter logic word for word around MessageBoxA. Only the default body differs between them.

I'll cut each backend down to a plain KC_PlatformShowMessageBox holding just the native behaviour. The pointer, the forwarder and the setter can then be written once in shared code, probably with KC_PlatformShowMessageBox as the default. The header already declares the shared pair, so I only add the new declaration and note that it is the default. I still need to check that the shared definitions exist and link on every platform.

A test should pin down four things. Installing a capture function makes KC_PlatformMessageBox deliver the exact text and caption to it. The setter returns the previously installed function. Passing null brings back the system box. The host output format stays the same.